Very large sample files are handled badly. A regular file whose size reaches about half of the int range is quietly rejected with no size-specific reason, and files below that can still be hundreds of megabytes. Oversized image files should be skipped with a clear message giving the file's size and the largest size that is read, since no image within the pixel limit needs that much.

Right now readBytes folds the size test into the same boolean as the fstat and S_ISREG checks, with info.st_size < std::numeric_limits<int>::max() / 2. A file that fails that bound ends up in the same generic failure path as a non-regular file, so the skip message says nothing about size. That bound is also much higher than anything a valid image needs. Given the pixel cap maxImagePixels, a byte cap in the same header makes sense, at 1 << 28. I'd rather check it separately after fstat and return early with its own failure text, "is %1 bytes; image files of at most %2 bytes are read", modelled on the pixel message. That early return has to close fd itself. Because the cap is far below the int range, int(info.st_size) + 1 still fits.

The boundary is strictly greater than, so a file of exactly maxImageFileBytes is still read. A test should make a file over the cap without using disk. Resizing an empty file to 300000000 bytes makes it sparse. The test should pin the exact skip line, including 268435456.